The main window takes noticeably longer than it should to appear. Setting its icon in the constructor decodes a large picture, and that first decode makes Qt look up its image readers, which costs about a quarter of start-up. The window should reach its first idle pass sooner, with the icon arriving shortly after. The task bar and the about box should still show a sharp icon.

Right now the constructor calls setWindowIcon with the 256-pixel resource. The first decode of any picture makes Qt look up its image readers, and that lookup sits directly on the path to the first idle pass. That is the start-up cost I want to cut, and the benchmark child can now print step timestamps under BENCH_STEPS to show where the time goes. My plan is to stop setting the icon in the constructor and set it in IdleTick, on the branch that emits firstIdlePass, right after the emit and before the return. By then the window takes input, so the lookup no longer holds up first paint. I build the icon from only the 32- and 64-pixel files, which is enough for the task bar, so I skip the 256 image.

ShowAbout currently takes windowIcon().pixmap(64, 64). With a smaller window icon that would look soft on high-DPI screens, and if the box could ever open before the first idle pass the icon might be empty. So the about box should build its own icon from the 64- and 128-pixel files and ask for a 64×64 pixmap at devicePixelRatioF(). The 32, 64 and 128 resources probably need to exist in the resource file, which I still have to check. A test should confirm that firstIdlePass still fires and that the window has a non-null icon after the first idle pass.